Several test files each carry their own copy of the same small helpers: one that lists a folder's entry names in sorted order, and one that builds the percent-encoded path header a write sends. The copies can drift apart. The tests should share one definition from the common test harness.

Right now the folder-listing helper is defined twice, in two different test files. Each copy walks a directory_iterator, collects the filenames and sorts them. The percent-encoding helper is also written out twice: one copy sits in an anonymous namespace, and the other is a free function placed between two TESTs in the write-text-file tests. That second copy is not in an anonymous namespace, so it probably has external linkage. Once the helper is also declared and defined in the harness, that loose copy would have to go anyway to avoid a duplicate definition when the test files link together. So the duplication is both a drift risk and a linkage hazard.

I am declaring both helpers in the harness header, next to write_file and read_file, and defining them in the harness source. The header needs utility for std::pair. The source needs algorithm for std::sort and cstdio for snprintf. The harness versions spell out std::filesystem in full, because the per-file fs alias may not exist there. The behaviour stays as it is: a sorted filename list, and every byte of path.string() encoded as %XX in uppercase hex under the key "path". After this, every local copy must be deleted, along with any include that only that copy needed, such as algorithm in the test file that holds kOldText and mode_of. The existing tests should then build and pass unchanged.